When a window that uses the proportional resizer grows, the controls placed on the pages of a tab control, or on the pages of a stacked widget, stay at their design size and position. In the contract window, for example, the boxes on the tab pages do not grow, while the lines grid beside the tab control does. A custom control that holds other controls also cannot ask for its children to scale. This makes the layout look broken once the window is enlarged. Controls on every page should scale with the window, including pages that are not currently shown. Custom containers should be able to opt in. Boxes whose children a layout places should stay under that layout's control.

Today `ProportionalResizer::capture` walks the window's direct children and records each one's design geometry and font size. It recurses only into a child whose meta object is exactly `QWidget` or `QFrame`, or into one that casts to `QGroupBox`. A `QTabWidget` or `QStackedWidget` is recorded and scaled as a whole, but nothing under it is. A tab widget's pages are not its direct children: they sit inside an internal stack. So the controls on those pages keep their absolute design geometry while their owner grows around them. A widget of any other class, such as a `QLabel` used as a panel, is also never entered.

I want to pull the "which widgets hold children I should scale" question into one helper, something like `containedBy`. For a tab widget it returns each page by index, and for a stacked widget each page in the same way. Otherwise it returns the control itself when it is a plain container or a group box, or when it carries a marker property. Callers set that property through a small static, `setScaledContainer`, so a custom panel can opt in without the resizer learning its class. Walking `findChildren` on the tab widget would be the obvious alternative. But that would also pick up the tab bar and the internal stack, and scaling those fights the tab widget's own layout. Asking the owner for its pages by index avoids that. It also reaches pages that are not current, which `isVisible` checks would otherwise hide. The pages themselves are never put in `m_design`, so their owner keeps placing them.

An edge case is a container that has a layout. Scaling its children by hand would conflict with the layout, which re-places them on the next resize anyway. So I walk into an inner widget only when `inner->layout()` is null. The container itself is still recorded and scaled, and its layout then fills the bigger frame. Unmarked custom controls keep the old behaviour: they scale, but their children do not. The comment in `capture` should now say that tab and stack pages are placed by their owners while the controls on them scale.

The unit test should build one window that covers all of these cases. It needs a tab widget with line edits on both pages, so the hidden second page is included. It also needs a stacked widget page with an edit, a marked `QLabel` with a child, an unmarked `QLabel` with a child, and a `QGroupBox` that uses a `QVBoxLayout`. After capturing, doubling the window size and calling `apply`, I compare exact doubled rectangles for the scaled children. The unmarked child should be unchanged while its parent doubles. The group box should be doubled, with its laid-out edit wider than before and still inside the box. After switching to the second tab, that page should still sit within the tab widget's rect.

Higher up, a contract window test should double the fixed size. It then checks that the boxes on the three pages of `SSTab1` and the `TDBGrid1` grid all double within a couple of pixels.